The tab map editor and the button editor both build the same "Button" caption group, the same find group, and the same window layout, sizing and narrow-button rules. Each form carries its own copy. A fix or tweak to one is easily missed in the other. The two placement editors should share one definition of these common parts, so they look and behave alike.

Today the tab map editor header declares a plain QGroupBox for grpButton, with its own edtCaption, btnSave, btnDelBtn, btnHelp and btnClose. It also declares grpFind with edtFind, btnFind and btnAll, plus private buildButtonGroup and buildFindGroup. The source builds these copies of what TLIForm builds: the same grid, captions, max length, and a Close button wired to close(). It also stacks the groups itself, sets a minimum button width and resizes to fixed constants. The button editor does the same, so the two are plainly duplicates. I'll move the groups into CaptionGroup and FindGroup types and put the stacking and sizing in layOutPlacementEditor, all from ui/PlacementEditor.h. MovementsGroup is already shared, and this follows that pattern instead of yet another pair of per-form builders.

In the header, grpButton becomes CaptionGroup* and grpFind becomes FindGroup*. The loose member widgets and the two builder declarations go, and the forward declaration of MovementsGroup gives way to real includes. Code that reads edtCaption or btnFind directly, probably in wire() and in tests, needs a look so it goes through the groups instead. A test should pin that both forms still hold the caption field with its 20-character limit, the four buttons, Close closing the window, and the find controls.